Several everyday canvas interactions feel wrong. The first movement of a mark drag is ignored. At a fitted, fractional zoom a mark cannot be dragged flush into the picture's corner. A large JPEG takes a long time before anything appears. Transparent pictures show no sign of their transparency. Ctrl+wheel does not zoom, and there is no fit-to-window command. The window title does not give the zoom. The wanted outcome: drags follow the pointer exactly and reach the edges, large JPEGs appear at once and save at full size, transparency shows over a checkerboard, and zooming and scrolling work as users expect.

Today a drag needs a throwaway move before it counts, so the test's Drag helper presses, moves to the same point, and only then moves by the offset. I want the first movement after the press to carry the mark, so the helper becomes press, one move, release. If a hidden priming step were still needed, the new tests would fail. The wheel event setup repeats in several tests, so I am putting it in a Wheel helper that takes an angle, modifiers and position.

The deeper drag problem is in the drop. EditorMarks::Drop recomputes the picture position from the mark's screen rect with PositionFromRect. At a zoom like 0.4267 the screen rect's rounding loses picture pixels, so a mark pushed into the corner never lands at width minus cover. My plan is to move the stored picture position by the view delta divided by the zoom, rounded. When the rect is flush with the view's edge in the direction of movement, it snaps to that edge, and it is then kept inside the picture. A zero movement leaves the position untouched, which keeps a plain click from shifting the mark. The tests pin down three cases. At 100 % a 60×40 mark in a 600×400 picture moves exactly by 150 and −100. At 0.5 a move of −33, 21 becomes −66, 42. A 100×60 mark in a 1500×1000 picture dragged far past the corner lands at 1400, 940. The saved image must be red at 1499, 999 and at 1400, 940, and not red at 1399, 939. Dragging back must reach 0, 0.

For large JPEGs the decoder is being split into header reading and line decoding at 1/scale. The canvas can then show a reduced decode at once and read the whole picture in the background. The test opens a 2000×1500 photo-like JPEG in a 1000×700 canvas. It expects the document not to be whole yet, a first view 1000 wide, PictureSize still 2000×1500 and a display height of 480. Marks must already work in whole-picture pixels, so a drag to the far corner gives x 1800. ComposeForSave must wait for the whole picture, so it can no longer be const. The saved pixel at 10, 10 must match a full independent load.

For transparency, the render draws a checkerboard under the picture. The test uses a 64×32 PNG whose left half is fully transparent black and whose right half is half-transparent red. Sampling at offsets 1 and 9 from the display rect's top-left expects white and 0xCCCCCC, so the cells are probably eight pixels. The red shows as 0xFF7F7F. Saving as JPEG has to composite over white, not black, and the test checks that with ColourNear and small tolerances of 2 and 4.

For the wheel, a sideways swipe must move the horizontal bar by three steps and leave the vertical bar alone. Ctrl+wheel must zoom around the pointer instead of scrolling. Two notches of 120 each should multiply the fitted zoom by 1.25 twice. The picture x under the pointer must stay within 1.5 pixels. The title should read "picture.bmp (1500 x 1000) - 43 %". FitToWindow should bring the display width back to about 398 in a 400-wide client. A ViewChanged signal probably lets the main window refresh its title; the window code that would listen still needs a look.

The header file also mentions rendering in device pixels times the ratio last painted at. I am not testing that here. I am keeping to surface coordinates equal to content coordinates at ratio 1.